When two callers upload the same new segment at the same time, or a caller resends a segment after losing its connection, the upload fails. Their pieces interleave: one starts again from zero and wipes what is already assembled, or one overlaps what is held and is refused as out of order, which also drops the partial segment. A segment's name stands for one content, so overlapping or repeated pieces of it should combine into one complete segment. Only a real gap in the bytes should be refused, and a name whose bytes do not match should still be refused once the segment completes.

Today `TarpState::SegmentPut` keeps a `PendingSegment` per hash. A piece at offset zero always resets it, setting `total` and clearing `bytes`. Any piece whose total differs, or whose offset is not exactly the current assembled length, erases the pending entry and returns an invalid-config refusal saying "piece out of order". So if A sends 0–10 and B then sends 5–30, B is refused and A's progress is lost too. If B reconnects and sends 0–10 again after A has sent more, B's reset throws A's bytes away.

Because the name is a content hash that is checked when the segment completes, I can treat bytes already assembled as sent. A piece at offset zero should reset only when its total differs from the pending one. A piece is refused only when the total differs or the offset lies beyond what is held, which is a gap. Otherwise I append just the part of the piece that reaches past the held length, which is `piece` minus (held length minus offset), and nothing when the piece lies inside what is held. I prefer this to rejecting overlaps or tracking each caller separately, because the completion check already guards the content. Overlapping bytes that differ from what is held are simply skipped. That is fine, since the assembled bytes are still checked against the name at the end. A piece with a different total at a nonzero offset still erases the entry, as it does today.

The test should interleave two callers' piece sizes: duplicates, an overlap that adds a tail, a restart from zero after progress, and a repeat after completion. It should check that `segments_uploaded` is 1 and that the segment applies. It should also check that a gap still gets status 65, that a name whose bytes mismatch is refused at completion, and that only one segment is held.